The Till Connection Settings page of the workstation registration console decides too much on its own. It knows how the settings record maps onto its boxes, which credentials count as blank, and how the connector, host and log-in checks for Save are done. It hands the console a set of opening and taking steps that the console has to run in the right order. I want the page to only show a registration value on its controls, read the controls back into that value, and display what the connect actions report. The meaning of the entries should live outside the window, so it can be reasoned about and tested without widgets.

Today the page header exposes a long surface. There are six public ComboPickList pointers (cmnConnector, qvxConnector, locConnector, serverCategory, tillDBName, warehouse). There are open… steps taking a WorkstationSettings or a MachineRecord, fillDefaultCredentials, and getters such as commonHost, tillUser, allowDBConnect and registerSSL. There are take… steps into WorkstationSettings and SettingsPage, plus blankCredentials. Two checks return std::optional<PageCheckFailure>, and there is tillDBNameToSave. The console calls these in its own order, so the rules for what a blank host or a missing log-in database means sit partly in the page and partly in the console. None of them can be exercised without building the widget.

The cause is that the page holds both the view and the meaning. I am moving the meaning into a RegistrationPage value, a plain struct whose QString fields are named after the boxes. The page then gets show(page) and read(page) to move that value both ways. It also gets showCredentials for when Save's checks have filled the user and password boxes, and showLogInDetails for when a log-in database's record has been looked up into the value. The connector selection, the checks and the defaulting all go below the window into registration/.

In the source I keep a table of (QLineEdit*, pointer-to-member of RegistrationPage) pairs, so show and read walk the same list. A second table covers just the six user and password boxes for showCredentials. I considered keeping the individual getters and writing a loop in the console instead. But that keeps the console reaching into the page's controls, which is exactly what I want to stop. The pointer-to-member table also keeps each box and its field side by side, so adding a box is one line.

The lists change the same way. Instead of public members, the page keeps a std::map<QString, std::unique_ptr<ComboPickList>> keyed by the combo's object name, and exposes pickList(control), which returns null for any other name. Code below the window can then fill or read a list by the same control name it uses in the value, without knowing the widget types. The design-time entries are filled by FillDesignTimeList per combo name. The till database list keeps its three columns and fifteen visible rows. The old explicit setCurrentIndex(0) on the server category probably becomes the list filler's job; I need to check that the first entry is still selected on open.

The connect feedback collapses too. showCommonConnected, showTillConnected and showLocalConnected, together with the page-local Group enum, become showConnected(Connection, database) and showNotConnected(Connection). Connection comes from registration/ConnectActions.h, so the actions and the page share one name for the three groups. showMasterTried and showLogInListLoaded stay. That header replaces console/PageCheckFailure.h, and <optional> and <QStringList> drop out because nothing in the header returns them any more.

Everything else has to follow. The console must build the value, run the checks from ValidateEntries and call the page's show and read in place of the old step sequence. The connect actions must report per Connection. A test should pin down that show followed by read returns every box field unchanged, identity apart. It should check that pickList returns each of the six lists by object name and null for an unknown name. It should also check that showNotConnected clears only that connection's labels.